When a process dies in the middle of changing a compound index, the file stays marked as cut short. Every later open of the table then refuses the index as corrupt, and the user has to rebuild it by hand. Opening a table whose structural index carries that mark should put the index right again from the table's records, using the tags the file already lists.

Today CheckVersion throws Corrupt("a change to it was cut short") whenever the header's interrupted bit is set, unless this same unshared opener set the mark itself. So the only exit from that state is outside work. To rebuild I need two things from CdxFile. The first is a cheap test for the mark that reads only the header and never throws, so an unreadable file just answers false. The second is the tag names and key expressions, read even though the mark is set. I can't expose a flag on the public Open, because callers should never get a marked file by accident. Instead I'm adding a private OpenFile with a salvage argument. Open passes false. A static ReadTagDefs passes true and returns only name and expression pairs, so no caller ever walks the trees of a file that is damaged. The salvage_ member lets CheckVersion skip the refusal. ReadTagDefs still throws as Open does when the tag list itself is bad, and the rebuild treats that as "leave it for attach to refuse".

The rebuild in the work area takes the index's change lock first. It gives up if another opener holds the file or the mark has already gone, so two openers don't both rebuild. It writes the new file under a separate name and then moves it into place. Tests should pin down several things: a marked index reopens whole with its tags in their original order, a file the process cannot write is still refused, and a corrupt tag list is still refused.